Two SSE2 row blenders, the tinted-onto-opaque blend (TintedOntoOpaqueRow) and the additive weighted blend (AddWeightedRow), each carry their own copy of the same loop that steps through a source row by its alpha runs. That loop skips transparent runs, takes a fast path for opaque ones and handles partial groups. The two copies have to stay in step by hand, and a fix to one can easily miss the other. The run walk should exist once and be shared, with each blender's output unchanged. The additive blit fed with alpha runs should also be checked bit for bit against its reference formula.

Today TintedOntoOpaqueRow and AddWeightedRow each hold a copy of one while loop. The loop works on groups of four while i + 4 <= n. It reads the alpha of src[i] and takes the run length from runs[i], raised to at least 1 and capped at n - i. A transparent run is skipped in one step. An opaque run is handled whole-group by whole-group up to run & ~3. Then the end is set so that a leftover partial group goes four at a time through the general path, and a partial run does the same. The only differences between the copies are what the opaque and general steps do to four pixels, and where the comments sit.

The cause is plain duplication. The bounds logic has subtle parts: the clamp on the run, the "(run & 3) ? 4 : 0" carry-over, and the i + 4 <= n guard inside the inner loop. It is easy to get one copy wrong and not the other. I want one template, WalkAlphaRuns, in the SSE2 block of the anonymous namespace. It takes the source, n, the runs pointer, and two callables: opaque(i) and any(i). It returns the index where whole groups stop, so each caller keeps finishing its own tail as it does now.

I could instead pass a single callable with a flag, or template on a kernel object that has Opaque and Any members. TintOntoOpaque4 already has that shape, but AddWeightedRow's steps are a raw intrinsic expression and an existing lambda, weighted. Two callables fit both callers with no adapter. Weighted can be passed straight in, and the tint's methods can be wrapped in small lambdas that capture by reference. Being templates, they should inline just as the hand-written loops did. I'll move the comment about subtracting 255 from the alpha byte onto the AddWeightedRow call, and put the description of the walk above the helper.

For edge cases, the helper must keep the exact control flow. The run is still clamped to n - i, so a run reaching past the row cannot overrun it. A zero in runs still counts as 1, so the loop always moves forward. The any-loop still stops at i + 4 > n, so a partial run near the row's end goes back to the caller's tail and does not read past it. When an opaque run is an exact multiple of four, end equals i and no general step follows. The return value must be the i where the loop ended, because both callers continue from it.

Nothing else should need to change. The callers' non-runs branches stay as they are, and so does the tail handling after the loop. I should still look over whether any other SSE2 row in the file walks runs in the same way and could use the helper later, but I won't widen the change now.

For tests, the additive path fed with runs deserves its own check. When the colour is white, the row-kernel test should call AdditiveBlitPixels on a one-row PixelSource with AlphaRuns(s, n).data(), and compare each pixel with BlendAdditive(d, s, true, c). That pins the walk and the opaque subtract trick bit for bit, across whatever row lengths and alpha patterns CheckRowKernel generates, which presumably include partial groups and tails.